Marker kind numbers can arrive from saved games or from the other player. Asking whether a marker kind carries a flag, or asking for its image path, indexes the marker kind table without checking, so an out-of-range kind reads outside the table. A kind that names no entry should give "no flag" and an empty path, as the list-entry lookup already answers 0.

ListEntryOfType already refuses a kind outside the marker kind table and returns 0, but it spells out the table type in full as FixedTable<MarkerTypeRecord, 1, kMaxMarkerKinds>. HasMarkerFlag and MarkerKindImagePath both index MarkerKinds[kind] directly with no check. A kind below 1 or above kMaxMarkerKinds, for example one taken from a saved game or from a peer, reads past the table. I will use the MarkerKindTable name in all three functions so each one checks range the same way. An unknown kind then makes HasMarkerFlag return kFalse and MarkerKindImagePath return an empty string. I check at the top of each function rather than trusting callers to have checked already. The callers are probably many, and the deck and player-area code is being given the same guard at its own entry points.

MarkerKindTable presumably covers the same range as the long form it replaces, but I should confirm that. Tests should cover kind 0, kMaxMarkerKinds + 1 and a negative kind for both functions. They should also check that a valid kind still matches its flag case-insensitively and still builds its path, both for a front image starting with a backslash and for one relative to the game directory.